When CheckBox2 (mirror) or CheckBox3 (negative) is ticked for RS-274X output, the display still shows the picture exactly as the file holds it. The user cannot see what will actually be written. The display should show the picture mirrored left to right, as its negative, or both, whenever the written file will be. It should also say so plainly in the display's top-right corner, in Japanese, as "表示: 左右反転", "表示: 白黒反転", or both joined by "・". In RS-274-D form, where neither setting is written, the display should show the picture as-is with no mark, whatever those boxes say.

Today CheckBox1 chooses RS-274X (regions) against the RS-274-D form, and CheckBox2 and CheckBox3 are the mirror and negative choices. The existing sideChoiceSetsMirroring test shows that one of these choices already feeds mirroring into what gets written. The display, Image1, is a TImage that always paints the bitmap as loaded. So the only sign of a mirrored or negative output is the ticked boxes themselves, and that is easy to miss. The gap is simply that the view and the output disagree.

I want the display to know how it is shown, not the main form to paint a transformed copy. I'll give TImage setShownAs(mirrored, negative) with ShownMirrored and ShownNegative readers, and let paintBitmap and paintMono take a negative flag. Then the one-bit packed-byte path stays fast and zooming still works. The other route would be to build an inverted, flipped bitmap and load it. That would disturb the Picture the writer reads, and it would lose the scroll and fit state. The state should survive loading a new picture, so opening another file keeps what the checkboxes say. Negative means white pixels go dark and every other pixel goes white, so coloured pictures with no white pixels become all white. The image test has to reckon with that.

On the form I'll add Label7 and keep the logic in a separate Unit1Display.cpp with createDisplayMark, showAsWritten and placeDisplayMark. showAsWritten probably runs whenever CheckBox1, CheckBox2 or CheckBox3 changes. It passes regions && mirror and regions && negative to Image1, then sets the label text or hides the label. placeDisplayMark keeps the label inside Image1's rect at its top-right, and probably needs to run again when Image1 resizes or the text changes. Order matters: if CheckBox1 is unticked after the others are set, the flags must drop. The test sets CheckBox1 last for exactly that reason.

The form test should open a small mono picture and cover the four RS-274X combinations plus RS-274-D with both ticked. It should check both ShownMirrored and ShownNegative, the label's visibility and exact text, and that its geometry lies wholly within Image1, near the right edge and the top. A TImage test should check pixels for mirrored, negative, and both at double magnification, so the flip uses the picture width and not the widget width.